The findings window and the log preview window are both owned by the main window, and each keeps its own copy of the same plumbing. Each registers its window class by hand, defines its own helper for adding child controls, hides itself on close instead of being destroyed, and clears its back-pointer when the window goes away. The copies have already drifted, for example in the helper's parameters. The behaviour should stay the same: closing either window only hides it, and the next file's findings or log come up in it again. That behaviour should live in one place so the two windows cannot diverge.

FindingsWindow::Create fills in a WNDCLASSEXW itself when GetClassInfoExW reports no class yet: icon resource 1, the arrow cursor, the button-face brush, and ObjectProcedure<FindingsWindow> as the procedure. The log preview window does the same through a private RegisterOnce. Both files have their own AddControl. The findings copy takes an extended-style argument and the other does not. In FindingsWindow::Handle, WM_CLOSE hides the window and returns 0. WM_NCDESTROY zeroes GWLP_USERDATA and nulls window_, and the log preview does the same and also drops canvas_. None of this is specific to either window, so I am moving it into the shared header next to ObjectProcedure.

I am adding a RegisterWindowClass with the same register-unless-present logic, and a single AddControl that keeps the defaulted extended parameter so both callers fit. For closing, I could keep a WM_CLOSE case in each Handle. Instead I am adding an OwnedWindowProcedure<Window> that hides on WM_CLOSE and otherwise forwards to ObjectProcedure. Whether a window hides or is destroyed is then decided by which procedure its class uses, not by code in each window. The WM_NCDESTROY cleanup belongs in ObjectProcedure itself, after Handle has run. That way Handle still sees a valid window_ during WM_NCDESTROY. This matters for the log preview, which still clears canvas_ there and then breaks to default handling. FindingsWindow has nothing else to do at that point, so its case goes away entirely.

One change in behaviour needs checking. The old findings WM_NCDESTROY case returned 0 without calling DefWindowProc. Now the message falls through to Handle's default path, which is probably DefWindowProc. That is more correct, but I should check the tail of Handle. Any other window that uses ObjectProcedure also gets the automatic cleanup, which should be harmless unless one of them reads window_ after destruction. A test should check three things: closing the findings window leaves the HWND alive and hidden, showing findings again reuses it, and destroying the owner leaves window_ null with no stale GWLP_USERDATA.